The headless runner has no way to report how long each simulated tick takes. When someone wants to find slow frames in a scripted run, or compare performance between builds, they have to wrap the whole process in an external profiler and then guess which tick was expensive. I want a `--timing <path>` option that writes a per-tick timing report to a file. Without the option, a run should behave exactly as it does now.

Today `HeadlessRun::RunTick` delivers the script events for the tick and returns early if `host_.Quit()`. Otherwise it calls `host_.Tick()`, then prints state and writes shots as requested. Nothing records how long the tick took. I only want the cost of `host_.Tick()` itself. State JSON printing and screenshot writing are I/O from the tool, not the game, and counting them would blur the numbers. So the measurement brackets that one call, and the tick number is recorded when it ends.

I'm keeping the measuring in a separate `TickTimer` in its own header rather than adding counters to `HeadlessRun`. The runner already keeps per-run bookkeeping such as `ticksRun_` and `messagesShown_`, and a timer with its own storage and report writer stays out of that. It sits behind a `unique_ptr` that is created only when `options.timingPath` is non-empty. That makes an untimed run pay only a null check. The option parser needs a `--timing` entry that takes a value, and `RunOptions` needs a `timingPath` field next to `quiet`.

The report is written in `Run()` after `host_.Finish()` and the WAV output. If writing fails, it goes through `Fail`, as other file outputs do. That should probably make the exit status 1 through `filesWritten_`, but I still need to check that `Fail` clears that flag. A run that quits early still writes a report covering the ticks that actually ran. Tests should check three things: a `--timing` run produces a file with one entry per executed tick, a run without it writes nothing, and an unwritable path gives a non-zero exit.